Traffic in the synthetic road scenes is unrealistic when a vehicle has to wait at the picture's edge. Only that vehicle is held back, so the lane's later vehicles keep their times and close up on it. Vehicles also queue right behind a standing vehicle, and the spacing that is enforced is far tighter than in normal traffic. A wait should pass on to the lane's later vehicles so their headways stay the same. Nobody should enter a lane while a vehicle stands in it. Spacing should match standard traffic, so the difficulty scenes test detection rather than artefacts of the generator.

Today hardenTraffic stable-sorts m_vehicles by entryTime. For each vehicle it steps entryTime forward by 0.2 s while the vehicle would meet any kept vehicle and entryTime is still below m_options.duration. A meeting is an overlap of the bodies sampled over time, with a lengthwise gap of only 0.5. The wait is local: the next vehicle in the same half starts from its own planned time, so it can arrive right behind the delayed one and the lane bunches up. A standing vehicle (stopSeconds > 0) only blocks by overlap, so followers line up behind it. That queue is not what the scenes are meant to show.

I plan to keep a running delay per half, one for Half::Sup and one for the other half. Before the check, each vehicle is shifted by its lane's accumulated delay. After the wait loop, the extra time it waited is added to that delay, so headways within a lane are kept rather than squeezed. I also treat a kept standing vehicle in the same half as blocking until inView(k) has passed. That empties its lane while it stands, without depending on whether bodies overlap. I raise the gap to 3.0 to match normal spacing. Overtake windows are shifted only when overtakeTo > overtakeFrom, so vehicles without an overtake keep their window values as they are. A vehicle pushed past the duration is dropped, but its wait still feeds the lane's delay. That is harmless because later vehicles in that lane would fall out too.

Because waits now cascade, scenes with a standing vehicle lose more of their late traffic. The accuracy benchmark's scenes probably need to run longer; they go from 24 s to 30 s. A test should check several things: no vehicle of a standing vehicle's half enters before that vehicle leaves view; consecutive vehicles in a half keep at least their planned headway; and no two kept vehicles come within the 3.0 gap.